Pressing the desktop's help key (F1) does nothing in the program today. Users expect it to open the online help and FAQ page, just as the Help menu's "Online Help & FAQ" entry does, from whichever of the program's windows is focused.

Today the Help menu's "Online Help && FAQ" entry, mnuOnlineHelp, has no shortcut, so F1 falls through. It is the natural place to wire the help key. I give it QKeySequence::HelpContents rather than a hard-coded F1, so each platform's own help key works. I also set the shortcut context to Qt::ApplicationShortcut. The default window context would fire only while the main window has focus, but the key should work from any window of the program. Because the existing action is reused, its triggered handler opens the same support page as the menu entry. No second code path needs to be kept in step with it.

The test builds a Program, shows the window, and waits for it to become active. It then clicks F1 on it and checks that the dialogs stub recorded exactly one entry. That entry must be the "url: " line for VANTREL_WEBSITE "/support.html". This pins down both the key binding and the target page. The new slot also has to be declared in the private slots list.